The benchmark's report only sets each picture's figures against one decoder floor, D, and lists them. It cannot say whether the game is fast or lean enough. The big 999-piece board is not reported as a run of its own. Nothing shows the decode at the game's own scale, machine load, or drag repaints that land far from the dragged piece. The report should measure each board played, set figures against both the full-size decode and the decode at the game's scale, and check a set of explicit goals (ratios, milliseconds, MiB, view counts), printing a verdict for each in both the table and the JSON.

Today the report header describes a PictureResult with a name, format, size, a list of figures whose first entry is the decoder floor D, and a peak. printTable takes a list of these. printFigures, peakText and figuresToJson are exposed so that other tables can reuse them, and toJson turns the whole list into bytes. This reads as "here are the numbers". Nobody can tell from it whether the game meets what it should. The 999-piece board has no place of its own either, because it only fits in as another picture.

I want the unit of the report to be a run: one board on one picture. So RunResult carries rows, columns and pieces(), plus both decoder timings as plain numbers, d and ds. A figure such as pick is fair only against the decode at the scale the game actually used, so gameScale is kept as text like "1/4". The session also counts drag moves, stray repaints, and views repainted per move, which makes those fields belong here too. peakOfThisPicture becomes peakOfThisRun, because the session resets the resident peak per run and not per picture.

The goals sit beside the runs. Goal names a picture, a piece count, a key, a description, a Unit and a bound with an optional stretch. The plan already lists those goals, for example cut on photo-24mp at 2.5 D with a 2.0 stretch, and zero stray repaints on the big board. judge reads a run's value in the goal's unit and returns a Verdict that knows whether the bound and the stretch are met. RunResult::value answers both figure medians and the counts, "peak" and "stray_repaints", behind one key lookup. It returns an optional, because peak can be unavailable on some platforms (below 0) and a figure may be missing. A goal whose value is absent must read as "not measured", not as failed or met.

Results holds the per-picture runs and an optional board run. An --only filter can skip the big picture, so the board may not exist. runOf finds the run a goal refers to by picture and piece count, and it returns null when that run was not played. printReport then prints only goals of measured runs, as its comment says. I also considered keeping printTable and adding a separate goals printer. One entry point is simpler, and the JSON mirrors it with "pictures", "board_999" and "goals". The shared helpers and the QJsonObject include go away, since no caller outside this header should need them. QByteArray and optional become the includes. The Unit D versus Ds distinction needs care: dividing by zero when ds was not timed must also yield no value.

RunInfo gains load at start and end, so a noisy machine shows in the report. Both default to -1 where the load is unreadable.

The main program must change to fill Results and call printReport and toJson with Plan::goals(). The report source must implement value, judge, text, all and runOf. Tests should pin down a few cases. judge with an absent value reports not measured. The ratio units divide by d or ds respectively. The bound and stretch comparisons are checked exactly at their edges. A zero-view bound is met only at zero. runOf skips the board goals when the board run is absent.